When the board drops status replies, the I/O thread keeps counting those polls as still open. After the next output command it then treats several genuine, newer replies as stale, so a board that did not take the outputs is resent them late. Fresh replies should be recognised promptly.

Right now exchange() bumps `unanswered` on every successful poll, capped at kMaxUnanswered, and only a status frame lowers it. sendOutputs() copies that count into `staleReplies`, and takeReplies() writes off that many frames as predating the command 1. A dropped reply never decrements `unanswered`. The count sits at the cap, and after each command the next few real replies are discarded before a mismatching echoWord() can trigger sendOutputs(want). The cap only limits the damage.

A count cannot tell a late reply from a lost one, so I am replacing the two integers with a small ledger of open polls. Each entry carries its send time from monotonicMs(). The ledger probably ages out polls that have waited too long. sendOutputs() marks the open polls as predating the command, and answered() reports whether a frame matches a poll sent after it. takeReplies() feeds it every status frame and judges by the last one, since that shows what the board holds now. Tests should cover: a reply to a pre-command poll is ignored; a lost reply stops holding up later fresh replies; several frames in one batch are judged by the last.